The drawing-object sources, including the test helpers, don't follow one formatting style. Some function bodies sit on the same line as the signature, access specifiers aren't indented consistently, and case labels carry statements inline. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews are easier.

Right now this test helper class, TTestRect, has `public:` at column zero, and its IsInsideBand override is a one-line body that calls FrameInsideBand. The same one-liner shape shows up in TDrawText, TDrawRectangle, TDrawEllipse, TDrawImage, TDrawRichText and the bench shape. Other files have the same mix: short functions written on one line, `default: return {};` inline, and long boolean expressions wrapped at arbitrary points. The cause is probably hand formatting or an older formatter configuration that allowed short functions and case labels on a single line.

The fix is to run the formatter with one configuration across the project. I'll let the tool decide the layout instead of fixing files by hand, so later runs don't churn the code again. That means access specifiers indented by two spaces, every function body outside a class definition on its own lines, and case bodies below their labels. The change is whitespace only. Nothing new needs a test, and the existing tests should simply still build and pass unchanged.